The Mie benchmarks for efficiencies and for efficiencies with their Jacobian each copy the same timing loop: solve, take the coefficient view, compute and keep the efficiencies, record the term count, then set the counters. The layered benchmarks repeat the same loop. I want these benchmarks to share one loop body, so that each benchmark states only its own solve call and any extra per-iteration work.

At present BM_Mie_Efficiencies and BM_Mie_EfficienciesJacobian each keep a local `terms` count and loop over the state. Each iteration calls a solve, dereferences the result twice (three times in the Jacobian version), takes `coefficients()`, computes `efficiencies()`, passes it to DoNotOptimize and stores `a.size()`. After the loop each calls set_term_counters. The Jacobian version also calls `efficiencies_jacobian` with `(*r)->coefficient_derivatives()`. The layered benchmarks contain the same code, with a loop over layers in place of the single Jacobian.

I plan to hand a shared helper, solve_efficiencies, a callable that performs the solve. It takes an optional second callable that receives the coefficient view and does the extra work. The Mie Jacobian callback has no access to the result object, so it fetches derivatives through `mie.state().coefficient_derivatives()`. I still need to check that state() exists and that it refers to the same data that `(*r)` pointed at. The helper must keep `efficiencies()` running on every iteration in both benchmarks, as it does now, so that the timings stay comparable. It must also record the term count from the last iteration. I expect the helper to live in a shared benchmark header next to set_term_counters. Checks: the benchmarks still compile, and they report the same counters as before.